Under a high-contrast colour scheme, the disabled buttons on the print window's bar (Print Now and Print Preview, which are off because no HTML engine is present under Wine) are not checked for readability. They may keep a theme's dim grey that is hard to read, or may not use the scheme's grey text colour. The contrast tests already cover each theme's main window and Tools menu. They should also open File > Print under every theme, confirm that every text on the bar reads at the required contrast, and confirm that the disabled buttons use the scheme's grey text.

Today TextsReadableInThemes walks a range of themes in menu order in one program. For each theme it collects the texts on the main window and checks them with TextsUnder against ReadableContrast, which the comment gives as 4.5:1. It also checks the Tools menu once. EveryTextReadableUnder writes a scheme to the registry, reads the system colours back, and splits the themes into two halves, each in a program of its own. The print window is never opened. Its disabled Print Now and Print Preview captions, drawn under whatever the scheme dictates, are never measured. The colour-side work, a disabled-caption ink that takes COLOR_GRAYTEXT on the scheme's button face under high contrast, needs an end-to-end check in the running program.

For each theme I want to open File > Print through ChooseFromMenu with the existing FileMenuX and PrintSteps, wait for TPrintF, and find its single TXtToolbar bar. I then walk ItemsOf that bar. Named items with a caption part become texts to read, labelled as checked or disabled so a failure message says what kind of text fell short. A nameless item right after a label ending in ": " is the box that belongs to it. I read only its text area, inset from the frame and kept left of the spin button's place, so the frame lines and the arrow don't pollute the samples. The two buttons must be disabled, and exactly two items must be checked. That pins the state the test assumes instead of silently measuring something else.

Contrast alone isn't enough for the disabled buttons. A theme's dim grey could pass 4.5:1 by luck and still ignore the user's scheme. So I grab the window's pixels once with PixelsOf and count pixels exactly equal to the scheme's grey text inside each button's caption rectangle. A small helper does the count: it clips to the captured rectangle and indexes by row width. I require at least 10 matching pixels. That tolerates antialiasing while still proving the colour is used. This means TextsReadableInThemes must take the scheme's COLOR_GRAYTEXT, and EveryTextReadableUnder already holds that value in the scheme it wrote.

After the check I press Escape and assert that the print window closed, so the next theme starts clean. Because these checks use ASSERTs inside a helper, a fatal failure only returns from the helper. The theme loop must test HasFatalFailure and stop, or it would drive menus against a stray window. I also want an environment switch, QELVO_SHOT_ALL, that saves screenshots even when the checks pass, for both the main and print windows. That makes the results easy to eyeball across themes.

Opening a dialog per theme adds time. A loaded machine could push two programs past a program's time bound. So I split into four programs of a ceiling quarter each, clamping the last range with std::min. Each program gets a SCOPED_TRACE naming the first theme of its range. I update the comments that speak of halves and two programs.

The tests should pin down these things: the buttons are really disabled without an HTML engine, the options are really checked, every bar text and box text meets the contrast, and the disabled captions carry the scheme's grey text under each high-contrast scheme, in every theme.